The fuzz test compares a record file loaded whole with the same file read in small pieces, but it only checks that the records and the error agree. Now that loading keeps where each later run starts, the fuzz test should also catch a chunked read that places those run boundaries differently.

Today the fuzz target feeds arbitrary bytes through loadRecordFile and through RecordFileReader::read a few items at a time. It then checks that the errors match, that the counts match, and that each record's No, DateTime and Level fields match. The store now records a run start for every later header line instead of keeping "No.s" pseudo-records, and the saver writes header lines back at those indices. So a header line split across chunk boundaries could be recognised in one read path and not the other, and the record comparison alone would not notice.

The smallest fix is to compare pieces.runStarts() with whole.runStarts() directly, next to the count check. Comparing whole vectors covers order, repeated indices from consecutive headers, and starts equal to count() when a header ends the file. I also need to update the opening comment so it says runs must agree too.